The batch tool always prints its messages in English, even when the user's system language has a translation available. The GUI program and the folder opener should pick up translations the same way. A user running the batch command in another locale should see messages in their own language.

Right now the batch entry point builds a QCoreApplication, sets the application name and version, hooks child-process cleanup to signals, and hands off to RunBatchCommand. No translator is ever installed, so any tr() or QCoreApplication::translate() strings in the batch code fall back to the source text. The main GUI entry point and quirefold-open have the same gap. quirefold-open also passes its folder-chooser title as a plain QStringLiteral, so it could never be translated.

The fix is one shared helper in core, Translations.h, called once by each executable. Writing a QTranslator setup separately in each main would let the three drift apart. It has to run after the application object exists and before any user-visible text is produced. In the batch main, that means before RunBatchCommand. The helper probably needs to find translation files relative to the application directory, much like the plugin lookup uses applicationDirPath, but I still need to check that. A test should confirm that a missing translation for the locale leaves the English text unchanged, and that an available translation changes a known batch message.